In the purge dialog, the two date fields start out blank because they hold the zero date. Opening either calendar popup then lands on December 1899, so a user has to page forward for over a century to pick a date. When no date has been chosen, the calendar should open on the current month. A chosen date should still show as it does today.

Each picker, m_wwDataRi and m_wwDataRf, gets its minimum date set to JobPurge::zeroDate(), gets a blank special value text, and gets its date set to that zero date. The field looks empty, but the date is still the zero date. So the popup's QCalendarWidget opens on the page holding the zero date, which is December 1899. I can't just set the date to today, because then the field would stop being empty and purge would read a real bound. The calendar's page has to move without touching the date. I'll install the dialog as an event filter on each picker's calendarWidget(). On QEvent::Show, if that picker's date still equals the zero date, I call setCurrentPage with the year and month from Clock::today(). I use Clock rather than QDate::currentDate so the date can be controlled in tests. Setting the page once in the constructor would probably not hold, since the calendar syncs to the date again when it pops up. Doing it on every show also keeps working after the user clears the field back to empty. The filter falls through to QDialog::eventFilter. I need to declare the override in the header.

The existing test found the pickers as QLineEdit children and checked for empty text. That check is tied to how the widget shows its blank value. It should instead find QDateEdit children and check that both dates equal 30 December 1899. A further test could open the popup of an empty picker and check that the calendar's year and month match a fixed Clock date.